The desk driver, a headless process that logs in and runs sales, reports each sale's result and timing but says nothing about how much database work a sale costs. The benchmark that runs several desks now wants to report, per phase, how many statements, prepares and transactions the desks issued after their login. The driver should report those counts when the environment variable ST_DESK_COUNTS is set to 1, and stay silent otherwise.

The driver starts the desk and logs in. It prints "LOGGED IN desk=… cashier=…", opens a sale, and lets the Runner sell until the sale count or the time runs out. runner.done then prints the DONE line. The database layer has a static db::Database::tracer hook that sees each step with a TraceStep. So I can count without touching the desk code: I install a lambda that raises three local counters for Statement, Prepare and Begin. I install it only when qEnvironmentVariableIntValue("ST_DESK_COUNTS") == 1, so normal runs keep their output and pay nothing for it. Counting Begin as a transaction seems the natural reading, since a transaction starts with one Begin. I should check that nested or implicit transactions in db::Database do not emit extra Begin steps.

I install the tracer after the login line and before desk.openSale(). The counts then cover what the sales ask of the database and leave out the start and the login. The benchmark compares sale cost, so that is the part it needs. After the loop I reset the tracer to nullptr before printing. The lambda captures locals by reference, and anything that touches the database afterwards, such as desk.close(), must not call into it. The COUNTS line goes before runner.done so that it comes before DONE, which the header comment says. I also need to document the line there. A test should check two things: without the variable there is no COUNTS line, and with it there is exactly one line with three non-negative integers, before DONE.